Today the step that turns a whole split request into the request for one of its archives is written out inside the split job's archive start. The window also builds per-archive plans, and it needs the same translation. We want one shared way to build it for a run, a dry run and the window's plans, so they cannot drift apart.

In `SplitJob::startArchive` the per-archive `ArchiveSplitRequest` is built inline. It takes the archive at index i, the raw tool pointer from `m_request.tool.get()`, the library, `sizeBytes`, `parts` and `toolProblem`. That one object then feeds both `PlanArchive` on a dry run and the real split. Anything else that needs the same per-archive request has to copy that brace list field by field. The window's plans are one such place, and I should check where it builds its own. If a field is later added to `ArchiveSplitRequest`, the copies can fall out of step without any warning.

I'll add a free function, `ArchiveRequest(request, index)`, declared in the header beside `SplitRequest`. I'm not making it a `SplitJob` member because the window has a `SplitRequest` but not a job. It uses `archives.at(index)` and not `operator[]`, but the `archives` list is indexed by `int` (a Qt list, unlike the `std::size_t`-indexed `m_done`), so a bad index from a caller is not caught: there `at()` only asserts and does not throw. In `startArchive` the index is already in range, so it behaves the same there. The tool stays a non-owning pointer, which means the returned request must not outlive the `SplitRequest` it came from. Callers in the window need a look with that in mind. A test should check that for each index the fields match the source request exactly, including `toolProblem` and the library, and that the tool pointer equals `tool.get()`.